Writing out large field text is slow because finding the next byte that needs replacing (carriage return, newline, the field separator or the end-of-file marker) checks one character at a time. Long plain fields should be scanned faster, with output unchanged.

Today PlainRun walks the text byte by byte and stops at the first '\r', '\n', FieldSep or EndOfFile. Fields are usually long stretches with none of those, so most of the time goes into four comparisons per byte. I want to look at eight bytes per step. I'll load a word with memcpy, which avoids alignment and aliasing trouble. Then I'll use the usual zero-byte trick: XOR the word with the target byte repeated, subtract the ones constant, and mask with the complement and the high bits. That tells me whether any lane matched. It can report a match falsely only when a real match also exists, so it never skips over a special byte. When any of the four tests fires, I break out and let the existing byte loop find the exact position. That keeps the result identical and avoids lane-index arithmetic or endianness concerns.

I'm choosing this over SIMD intrinsics because it stays portable. The casts to uint8_t keep FieldSep and EndOfFile from sign-extending if they are negative chars. Tests should pin down a few cases: a special byte at each offset within a word, runs shorter than eight, text whose length isn't a multiple of eight, and high-bit bytes that sit next to special ones.